The exempt-income page (screen 3) shows its footer hint "TAB Proxima pagina  ALT F6 Auxiliar Rendimento" through a hint stored as number 0 of the general screen hint set. That slot is a special case squeezed into a set whose real entries start at 1. Anyone who asks the general set for number 0 gets this screen-specific text back, not an empty line. Screen 3's hint should be its own entry, kept apart from the general numbering, and the general set should have no entry 0.

Right now make_pages gives the "exempt" page (screen 3, id 31) the hint {HintSet::kScreen, 0}. make_hints holds a matching kScreen entry numbered 0, with a comment saying it is screen 3's own hint. So the MRODAPE-style screen set has one entry that is not part of its normal numbered series. It only exists so this one page can have a footer. hint_text(kScreen, 0) therefore returns real text, while an unknown number such as 42 returns empty. That mix makes the numbering hard to reason about.

I'd rather give screen 3 its own hint set than keep overloading number 0 or move the text to some spare kScreen number. A spare number could collide with the numbered lines already there, and it would still hide the fact that this line belongs to one page. So I'm adding kScreenThree to the HintSet enum, with a comment that it is the exempt page's line, number 1. The entry in make_hints moves there with exactly the same text, and the exempt page's Hint becomes {kScreenThree, 1}. The entry also keeps the same trailing true flag. Nothing else in the page record changes. Anything that switches over HintSet still needs a look so the new value is handled and not sent to a default branch.

The tests should pin down three things. hint_text(kScreen, 0) now returns an empty string. find_page(3, 31)->hint equals {kScreenThree, 1}. hint_text(kScreenThree, 1) returns the original text unchanged, so the visible footer is the same as before.